RAR password support stops short of decryption. With the right password, an encrypted entry is refused as data that cannot be decrypted, and an archive with encrypted headers cannot even be listed. The command line's -P password should actually extract encrypted entries. It should also open archives whose headers are encrypted, so that they can be listed and extracted.

Today the CLI test for passwords only covers refusals. Without -P, `t p.rar` reports "locked.txt: Encrypted file: a password is needed", and `-P nope` reports "Wrong password". The other tests show what the right password gets: the library answers RAR_NO_DECRYPTION, so nothing is written. An archive with encrypted headers stops at RAR_MISSING_PASSWORD before any entry is read. Since the check already tells a wrong password from a right one, the missing piece is real decryption of file data and of header blocks. The password given to -P should serve both.

The CLI test should pin down several things. `x p.rar -d out -P pw` must return 0 and write the exact plaintext. For the encrypted_filenames sample, extraction without -P must fail with "a password is needed". With `-P password` it must print "4 of 4 files extracted" and write d.txt's real content. The lone-volume checks that follow must stay as they are.